The code that reads the last-folders file is tied to the form and its error box. Tests and other callers cannot read a given line from any file without the form's path and UI. A missing file also comes back as an empty string, which looks the same as an empty line. The reading should stand alone and report a missing file distinctly. The form should keep its current behaviour of showing «Файл не найден».

Today TFComtrade::ReadLastFolder(n) just forwards paths.LastFoldersPath to ReadLastFolderAt. That method opens the file, shows ui_.ErrorBox with kFileNotFound and returns "" if the file cannot be opened. Otherwise it reads the first line, reads a second line over it when n >= 1, cuts it to kMaxLineLength and passes it through FolderFromLine. Because the error box is part of the reading, a test of line cutting, text-mode CR handling or Ctrl-Z has to go through the form and read f.ui.errors. An empty return is also ambiguous.

I'll move the reading into a free function that takes a path and returns std::optional<std::string>, with std::nullopt for a file that cannot be opened. ReadLastFolderAt keeps the dialog and returns value_or(""), so the form behaves as before. ReadLastFolder goes away, so its callers and the header still need a look. The test should call the free function on the written file: a 250-character line cut to 199 characters, a lone CR kept, Ctrl-Z ending the file, a missing second line empty, and std::nullopt for a missing file.